The bench measures the wifi and blue windows against the test rig, but not the headless morvane-relay. So we have no figures for how fast it forwards a standing request over UDP and serial, what share of a core it uses while serving or resting, or whether its memory grows. Without a floor beside them, we also can't tell whether its cost is reasonable. The bench should measure the relay the same way it measures the windows: rates, CPU and memory next to a bare floor. It should be possible to select this alone with `--only relay`.

Today the bench runs the windows for rates, cpu, latency and memory. Each figure comes with a floor: a BareLoop on its own thread that makes only the system calls of the same work. The relay is a separate process, so the existing helpers don't fit it. residentMB only reads /proc/self/statm, and threadCpuSeconds works on a pthread in this process. Neither can see another program. That is the gap to close first. I'll give residentMB an optional pid and read /proc/<pid>/statm when it is set. CPU time comes from a new helper that sums the first field of schedstat over every entry in /proc/<pid>/task, which is the on-CPU nanoseconds the scheduler counts per thread. I prefer that to parsing /proc/<pid>/stat ticks because it has finer resolution and matches what the floor reports per thread. One caveat: a thread that exits between two reads takes its time with it. The relay's threads are probably long-lived, but I should keep that in mind if a figure looks low.

The relay measurement itself goes in a new Bench::relay. It runs under a subdirectory of the rig's directory, with the rig listening on localhost. I start the relay binary through QProcess with --quiet, --request pointing at api.txt in that directory, --udp to 127.0.0.1 on the rig's port, and --serial to the rig's device path. If it fails to start, I exit with status 2 rather than print empty figures. The path comes from a RELAY macro, so the build has to define it and make the bench depend on the relay target. That still needs wiring where the bench is built.

Each turn has the same shape. Put a TurnOn request through a Producer and allow 300 ms to settle. Drain, then take the datagram and command counts along with the CPU reading. Sleep for --seconds and drain again. The turn yields three numbers: datagrams per second, commands per second and percent of a core. Then remove the request. Relay and floor alternate within each run, so background load affects both alike. The floor is a BareLoop over the floor directory with one UDP and one serial output. Medians over --runs go into seven vectors: three for the relay, three for the floor, and one for idle CPU. The idle turns pass no producer, so the relay sits with no request file. After that, a standing request measures RSS at 10 s and its growth up to --standing. The wait is clamped at zero when --standing is under ten.

For reporting, the relay's rate ratio is the slower of its UDP and serial rates against the slower of the floor's. A forwarder is only as good as its weakest output, so the minimum is the honest measure. The CPU ratio divides relay CPU by floor CPU. The figure names follow the existing "name value unit" style. The --only help text gains "relay", and figures() calls relay() when it is wanted, before the faults line, so faults found during the relay still count toward the exit status.

The relay's option check needs a look too. Its guard on an empty request file dereferences `request` to build the message even when no request setting was given. Only throwing when `request` is set avoids that. It is probably not triggered by this bench, since the bench passes --request explicitly, but it sits on the same path the bench starts.

A test run with --only relay should print all ten relay lines with finite values. Rates should be nonzero on both outputs, idle CPU should sit well below serving CPU, and faults should be zero. The relay must be terminated and reaped afterwards, so no process is left behind.